The seal list's text escaping exists twice in identical form. Stage::ListName escapes names for the list, and TSealList::AppendLine carries its own lambda with the same rules for the name and group fields. Both turn backslash, newline, carriage return and tab into two-character escapes. If one copy is edited and the other is not, written lists and computed names stop agreeing. I want one definition of these rules that both places share, with the output byte for byte unchanged.

Today Stage::ListName walks the NFC UTF-8 bytes and writes a new QByteArray. Each backslash becomes a double backslash, and newline, carriage return and tab become \n, \r and \t. Every other byte passes through. TSealList::AppendLine writes "<mark>\t<name>[\t<group>]\n" and escapes the name and, when Item.Group is not 0, the group. It does this with a local lambda whose switch is a copy of the one in ListName. Its own comment says the escaping is "ListName", so the two are meant to match. Nothing in the code makes them match.

I will move the switch into a helper in an anonymous namespace. It appends the escaped bytes to a caller-supplied buffer and takes a QByteArrayView, so it accepts both the QByteArray in ListName and whatever NameOf and FGroups.at return. I append rather than return a fresh array because AppendLine builds one output buffer line by line, and a returned temporary would cost an extra copy per field. Just calling ListName from AppendLine would be simpler. But that allocates for every field, and it ties the line writer to a Stage function whose name is about names, not groups. ListName keeps its reserve call and then uses the helper on its own empty buffer.

Behaviour should not change. The helper must be defined before ListName in the file, and the anonymous namespace keeps it local to this file. FromText probably does the reverse unescaping and still needs a look to be sure it matches. A test should check that ListName and AppendLine escape all four special characters exactly as before. It should check that a name or group holding a tab or newline stays one field on one line. It should also check that a line written by AppendLine reads back through FromText unchanged.